When a printed-to-file PDF cannot be written, the printing error only says "Your drive may be set to Read Only!" when the write was refused, and otherwise gives no hint of what to do. Pilots hitting a full disk or another failure get no guidance. The print error should state the refusal heading and a concrete remedy that matches the cause, in the same way save and install errors do.

Today PrintToFile catches FileWriteError and rethrows PrintFileError carrying e.writeRefused(), a yes/no flag. PrintFailureMessage then adds the read-only line only when that flag is set. That flag is too coarse to say anything about a full disk or other causes. The other messages, FileAccessErrorMessage in seams, the install message NotInstalled and the settings notices, are moving to a shared heading and remedy built from the error code in core/filereason.h. I'll do the same here: carry e.code() into PrintFileError instead of the flag, so PrintFileError's constructor and its accessor probably need to change to match. I'll build the heading with WriteRefusedHeading(code) and append WriteRemedy(code, {}, false) on its own line after a "\r\n", but only when the remedy is not empty.

I pass an empty folder because the printer has no natural folder to name. The seams version takes one, so I should check what WriteRemedy says when it gets no folder. For printing, the third argument is false, as it is in seams, and the installer passes true. I'm not sure what that flag selects, so I should look before relying on it. A test should pin the message for a refused write, for a full disk, where the remedy line appears last, and for a code with no remedy, where no trailing "\r\n" is left behind.